In the folder selection dialog, folders can only be moved between the folder tree and the search list with menu commands. Users want to drag a folder from the tree onto the list to add it, and drag an entry from the list back onto the tree to remove it.

Today CheckListBox::HandleNotify only reacts to LVN_ITEMCHANGED for tick changes. FolderTree::HandleNotify handles item expansion and the right click, but it ignores the begin-drag notifications. The common controls do send LVN_BEGINDRAG and TVN_BEGINDRAGA/W, so nothing reaches the dialog when the user starts a drag. I want each control to expose a callback, OnBeginDrag, and leave drop logic, capture and cursors to the dialog, which already has the add and delete actions. Before firing the callback, each control selects the dragged item: SetSelected for the list, TreeView_SelectItem for the tree. This matters because a drag can start on an item that is not selected, and the dialog works from the current selection. Selecting first lets it reuse its existing click handlers.

Both the ANSI and wide tree notifications need handling. The tree already treats the NMTREEVIEWA cast as fine for itemNew.hItem in the expanding case, so I do the same. The header gains the two callback members. The dialog subclasses itself, takes the mouse capture, and decides acceptance per target. Dropping back onto the source, or dragging the root node, which is not a folder, should do nothing. A test should pin down that a tree-to-list drop adds the folder ticked, and that a list-to-tree drop removes it.